Number parsing for attributes is currently written out twice: once for decimal values and once for whole values. The two copies share the same scanning logic and differ only in whether a decimal point is allowed and in the length limit. Any fix to one copy can easily miss the other, so the rules for what counts as a plain number could drift apart. Please make both lookups use one shared definition of a plain number. Their results must stay exactly the same as today: the same inputs accepted and rejected, and the last matching attribute still wins.

Right now `findPlainNumber` and `findWholeNumber` each call `forEachAttribute`, trim the text after the key and remove a leading minus. Each then checks the remaining digits and converts on the spot. The decimal version requires the digits to be non-empty, shorter than 16 characters, made only of digits and '.', with at most one point (it compares `indexOfChar` to `lastIndexOfChar`), and not a lone ".". The whole version requires non-empty digits, shorter than 10 characters, made only of digits. Every match overwrites the stored result, so the last valid attribute wins.

I want one helper that does the scan and validation and returns the matched text as an optional string. A flag says whether one decimal point is allowed. The two public lookups then only convert with `getDoubleValue` or `getLargeIntValue`. I return text rather than a double, because a double would force a second conversion for the int64 path. Passing in a conversion callback would work too, but returning text is simpler and keeps the validation in one place.

To express "at most one point" uniformly I count points as the length difference after `removeCharacters (".")` and compare it to 1 or 0. For whole numbers, allowing '.' in `containsOnly` but requiring zero points matches the old digits-only rule. The lone "." check only matters when a point is allowed, and it is harmless otherwise. The length limits stay at 16 and 10. I need to check edge cases against the old behaviour. A bare "-" leaves empty digits and is rejected. "-." is rejected. "1." and ".5" are still accepted as decimals. "1.0" is rejected as a whole number. Callers of the two lookups keep the same signatures, so nothing else should need to change, though I'll probably grep to confirm nothing else copies this logic.

Tests should pin the behaviour so it does not silently change. For decimals: "-12", "1.5", ".5" and "1." are accepted, while "1.2.3", ".", "-" and 16-character digit strings are rejected. For whole numbers: "-42" is accepted, while "1.0" and 10-digit values are rejected. When a key appears twice, the last valid value is returned, and an invalid later value does not replace an earlier valid one.